The tool shells out to a bare "systemctl" when it checks whether the qvsyncd service is active and when it asks the service to reload. That relies on PATH, so it fails or picks up the wrong binary on systems where systemctl is installed elsewhere or PATH is restricted. Every systemctl call should use the configured systemctl location. The reload commands should also be written the same way.

Three places in this file run systemctl through RunShellCommand with a literal command name. AskDaemonToFlush falls back to "systemctl -q reload" when no daemon pid is found or SIGUSR2 cannot be delivered. Restore runs "systemctl -q is-active" and then, if SIGHUP can't be sent, a reload. The reload string in Restore also lacks a space before the redirection ("qvsyncd.service>/dev/null"), unlike the one in AskDaemonToFlush. Because the name is looked up through PATH, these calls depend on the caller's environment and not on the project's configured paths.

I'll build each command from paths::SystemctlProgram() and wrap it in ShellQuote so that a path with spaces or shell metacharacters still comes through as one word. That means including common/result.h, which is probably where ShellQuote lives. I still need to check that paths::SystemctlProgram exists and has a sensible default. I'll make both reload strings identical so the redirection spacing matches. A test should pin down that the generated command begins with the quoted configured path, that the reload commands in both places are the same, and that the is-active exit code still decides whether Restore goes on to signal or reload.